Diagram scale labels collide with one another and with axes: with large values they run into the efficiency axis (for example "1.8e+90.9") or spill into the thumbnails. Labels should stay readable and apart, and each large diagram's scales should still keep some numbers.

The scale-label test places its diagram at the left edge, with Placement(0, 0, 300, 200), and draws the big 1e7 scales into a RecordingGraphics built with no size. Once labels are positioned so they never touch another text or cross a line, and drawing keeps track of what has already been placed, a label at x 0 has no room to its left. The test would then check labels squeezed against the edge, or labels that get dropped, instead of the rounding it is meant to check. So I move the small diagram to x 20. I also give the big diagram's recorders a 1400 by 700 surface, which covers the 1236 by 600 placement at offset 100, 20 with room to spare.

The assertions stay unchanged: at least three labels per axis, with the rounded steps. A similar test in another file needs the same treatment, a margin for the Y scale so its labels fit. The real coverage of collisions comes from a new window-level test on shipped propellers at high rpm.